On the chrono card, all doses of an extra dose time (5 to 8) go into one compartment per day, even when the patient's lines put that time at different hours. A compartment can then hold pills for, say, 10:00 and 15:00 together, which is wrong for whoever gives them. Also, when the patient has extra-time hours set, a line's own hour is ignored. Each line's own hour should win, with the patient's hour as the fallback. Each hour should get its own compartments, in clock order, labelled with that hour, so no compartment mixes two hours.

Today `CarteChrono::calcule` runs `scanJours`, then `remplitAlveoles`, then `ordreHoraires`. The compartment tables `TabEtiq`, `TabQte` and `TabEtiqHP` are fixed arrays of 8 per day. The sort in `TriHoraires` passes each exchange to a callback that moves those tables' columns after they have been filled. In `scanJours`, an organizer entry takes its extra-time `Horaire` from the patient's `Hdiv` whenever `Hdiv[0]` is non-zero, and otherwise from the line's `HeureDiv`. An outside-organizer entry always takes the line's own hour. So two lines at dose time 5, one at 10:00 and one at 15:00, share one compartment. The line's own hour can also be overridden by the patient's, and the two entry kinds do not even agree on which hour counts.

The cause is the model itself: a position of the day is a dose time, and there are exactly eight. I am changing that. A position becomes a dose time plus an hour. `TableHeures` becomes a `std::vector<HeureChrono>`, starting with the eight dose times. It gains an extra position for each further hour an extra time is given at. `HeureChrono` gains a `Horaire` field for the hour its compartments hold. That field stays separate from `Libelle`, which remains the sort key. The compartment tables become vectors sized to `Heure`. Both entry kinds resolve their hour the same way: the line's own hour, else the patient's, else empty.

I could keep the 8-wide tables and keep moving columns through the `echange` callback. But with a variable number of positions, swapping columns that were filled before the positions even exist makes no sense. So `ordreHoraires` moves ahead of `remplitAlveoles`. The positions get built and sorted first, and the tables are filled after that. A new `positionDe(t, heure)` finds the right column for a dose. `TriHoraires` keeps its callback, but only to report exchanges. Its bound has to clamp to `heures.size()`, not 8.

Labels change too. `libelleHoraire` gives way to `premiereHeure(t)`, the hour of the first entry with a quantity at that extra time. A public `toutesAHeure(t, heure)` lets the list header print the patient's hour only when every organizer drug at that time really uses it. Otherwise the header prints the "  +  " placeholder. It returns true when no drug has a quantity there.

In `HeuresPatient`, each extra-time slot now keeps the patient's hour. When the patient has no hour for an extra time, that slot is where doses without any hour land. The monthly card gets the matching idea, one sheet per hour, through an optional hour passed to `feuilleImprimee` and `sommeQuantitesHoraire`.

Edge cases need care. An extra time with no doses should add no positions. Lines with no hour and no patient hour must still go to the dose time's base position. Equal clock texts must keep their order. `maxheure` and the positions beyond it must still behave for the `NumeroCarte`-style place numbering and the padding to a multiple of 28, which I still need to check. Tests should cover several cases. Two lines at dose time 5 with different hours should give two positions, sorted by clock time, each holding only its own drug and labelled with its hour. A line's own hour should beat the patient's. Outside-organizer drugs should follow the same hour rule. `toutesAHeure` should be false when one line differs and true when nothing is given. A card with only the four main dose times should come out unchanged.